The start-up guard treats the window as up as soon as the event loop handles its first event. That event can come before the window is ever shown on the screen. If the window system never maps the window, for example when the address space is nearly exhausted and its libraries fail without reporting anything, the guard is already off. The application then hangs with no window and no message. The guard should stay active until the main window is actually visible on the screen, so that a window that is never mapped is reported as a start-up failure.

At present runLoop queues a single call on the application object. That call disarms the start-up guard and installs the Chinese translations, and it runs as soon as QApplication::exec starts handling events. By then showAndActivate has asked for the window to be shown, but nothing confirms the window reached the screen. The header comment names two silent failures, the X reader dying and the font configuration parser crashing. A third case falls outside the guard's window: the window is never mapped. In that case the queued call still runs, the guard is disarmed, and the process hangs with nothing on screen and nothing on standard error.

I want the guard tied to the thing it claims to watch. The exposure of the native window is the first point at which the window is visibly up. So I'll add a small QObject event filter and install it on the QWindow from windowHandle() right after showAndActivate. When the filter sees a QEvent::Expose and isExposed() is true, it disarms the guard and removes itself. The isExposed check matters because Expose also arrives when the window becomes unexposed, and that must not count. The filter returns false so the event still reaches the window. I'll keep it as a member of the toolkit object so it outlives the window's early events without any extra ownership handling. The translations stay in the queued call, since they are only needed once menus or boxes open. The comment in runLoop and the file header need rewording to say the guard now ends at the first exposure.

There is one edge case. If windowHandle() returns null, no filter is installed, and the guard would probably fire after kStartUpSeconds. That needs a look, though the handle should normally exist once the window has been shown. A test should check two things. The guard stays armed while the window has not been exposed, even though events are flowing. And the first real exposure disarms the guard exactly once.